Two end-to-end tests build the same fixture by hand: they run `init --demo` through the CLI, open the new database file directly with the SQLite gateway, and insert visit V2. Setting up "the demo venue plus visit V2" should take one step. It should be quicker, and it should report clearly why setup failed when it does.

Right now the SmallBillCli test and the Readme small-bill test each repeat the same setup. Each runs the CLI `init` command with `--demo` on a fresh path, then opens that file with a SqliteGateway and executes the kVisit script, asserting on each step. The duplication also means both test files include the platform SQLite gateway header only to insert one visit. The visit script kVisit already lives in the shared visits header, so that header is the natural place for a helper that returns the gateway's last error, or an empty string on success.

In the helper I copy the file from testing::DemoTemplate() rather than spawning the CLI `init`. This probably saves a process launch per test. It also keeps `init --demo` out of tests that do not exercise it. A failure to open the file and a failure to run the script both come back through LastError. Each test then asserts that the result is empty, so a failure message still shows the cause. The copy itself has no status to check here, so I should confirm what CopyTo does when it fails. Afterwards the tests still have to produce the same bills as before.